Source files across the project are formatted inconsistently. Some lines run past the column limit, and short functions are laid out differently from file to file. I want every file, including this small program that writes a sample memo with three strokes, to match the project's formatter output exactly. Formatting-only diffs should stop appearing in reviews, and a format check should pass cleanly.

This program builds a memo from three `stroke` calls and writes it with `memo::Write` for an 800×480 device. The first call uses the `frame` points, the second a sine wave, and the third a spiral. The first two calls each pack their lambda onto a single line. The sine-wave call reaches exactly the width the formatter enforces, and the spiral call is laid out in a way the formatter would not produce. The code itself is fine; only its layout disagrees with the configured style. I take the formatter's output as it is, even where it looks awkward, such as breaking right after `stroke(` for the short frame call. Hand-tuned layout would just be rewritten on the next formatter run. Splitting the lambdas into named variables might read better, but it is a structural edit, and I want this pass to touch whitespace only.

Nothing about behaviour changes. The lambda bodies, the point counts (5, 100, 300), the widths and the device numbers stay the same. To verify, the program should still build, and its output file should be byte-identical to before. Running the formatter in check mode over the tree should then report no changes.